The PDF output test only checks that the CreationDate reported by pdfinfo contains the current year somewhere on its line. That check is weak. It passes for any date in the year. It can also fail falsely if the test runs across New Year, or if the year shows up in another form. The test should instead confirm that the PDF's creation timestamp really is the moment the file was written. This matters because several tests tied to the clock are being made deterministic or tighter together.

Right now the test runs pdfinfo on the written file and matches "CreationDate:.*" followed by the current year from QDate::currentDate(). That proves very little. A stale or hardcoded date in the same year would pass. A run that starts on 31 December and checks on 1 January would fail. pdfinfo's default date format also depends on locale, so I'd rather not parse it.

Unlike the dialogs and pages, where a fixed day can be injected through hoy or ahora, writePdf takes its creation time from the real clock. A fixed expected value isn't possible here. What I can do is take the clock with QDateTime::currentDateTime() just before and just after the writePdf call, and require that the stamp falls between those two readings. The PDF date carries only whole seconds, so I widen the window by one second on each side. Otherwise a write within the same second could land outside it after truncation. I'll pass -isodates to pdfinfo so the value comes back in ISO form, capture the token after "CreationDate:" with a regex, and parse it with Qt::ISODate. Adding the QDateTime include is needed.

The match is a hard ASSERT, and it prints the full pdfinfo output, so a missing field is easy to diagnose. The range check prints the captured string and both bounds. Time zones probably need a look. An ISO value with an offset should compare correctly against local QDateTime values. I'll leave the Pages and Title checks as they are.